The store no longer offers callers a way to close its database and keep using the same object, so the tests that close it and check the failure answers and defaults it gives afterwards now describe an unsupported state. Those tests should go.

Today each area of the store has a test that calls CloseDb and then checks the answers. In this file, ClosedStoreAnswersWithoutTouchingADatabase expects CheckpointDb to fail, GetSqliteVersion to return an empty string, Reserved to stay true, and no database file to exist. The config, path-list and block-count suites have matching tests: writes return false, reads return empty values or kDefaults, and InitDb restores the old rows. All of them rely on a store that is closed but still in use. Since closing mid-life is probably leaving the public interface, these tests pin a contract we no longer want to keep.

I would rather delete these tests together than keep them with some other way of closing the store. That would only preserve a state nobody should reach. The open-path tests, such as OpenStoreReportsVersionAndTruncatesTheLogOnCheckpoint, still cover checkpointing and version reporting. I still need to check whether any remaining test or fixture teardown calls CloseDb, and whether a production caller depends on the closed-state answers.